Reading a site's access log for robot visits cannot be interrupted once it starts. A log of gigabytes, or a gzip rotation that expands hugely, keeps the run busy long after shutdown or cancellation is asked for. The read should notice a stop request and end promptly.

ReadRobotVisits takes a log path, a cursor and a maxBytes limit, and hands a callback to ReadLogSince. That callback picks out robot requests. Nothing lets a caller ask it to stop. Underneath, FollowLog loops on pread until maxBytes is reached, and ReadWhole loops on gzread until the file ends with no limit at all. So a cancelled run still waits out the whole read. ReadOneLog has no stop_token yet, and passes none on to the DNS verification. I want one token to reach the DNS verification and the file reads alike.

I am adding a std::stop_token parameter to ReadRobotVisits, defaulted to empty in the header so existing callers keep compiling. ReadRobotVisits forwards it to ReadLogSince, which passes it on to FollowLog and ReadWhole. Those loops check it before each chunk, and ReadWhole also gets the maxBytes cap.

A test should check two things. First, a token that is already stopped should read no lines. Second, an empty token should read exactly what it reads today. It should also check that the cursor after an early stop is still one a later call can resume from, though that part still needs a look.